Several test files each define their own small helper that runs an action and returns the message of the database error it throws. The helpers have different names, and they return different things when nothing is thrown: one returns an empty string, another returns a placeholder text. The file-level fault-injecting test environment is also defined privately in one test file. I want a single shared way to capture error messages, with one name and one behaviour when no error is thrown, so the tests read the same everywhere.

Right now the record write plan tests call ErrorText around PlanAutoIncAppend, PlanAppend and PlanModify. The table IO tests also call ErrorText. The managers tests have a local MessageOf that returns "(no EDatabaseError)" when nothing is thrown. The file IO tests have a local ErrorOf that returns "" in that case, and they also carry their own TestEnv/TestFile pair, which counts lock attempts and writes, injects a write failure and inflates the reported size. So the same idea lives under three names with two different fallbacks. A check such as EXPECT_NE(..., "") means different things depending on which helper it goes through.

I'll move to one helper, ErrorOf, in tests/support/ErrorText.h under the testing namespace, and change every caller to use it. I'm keeping the ErrorOf name because the file IO tests already use it and it reads naturally. I'm not renaming everything to ErrorText, since that name will belong to the header. The fault environment moves to tests/support/FaultEnv.h as TFaultEnv, and its members get capitalised names such as LockAttempts, so the file IO tests need their env_ field and member uses updated.

The important edge case is what comes back when nothing is thrown. The managers tests only compare against exact expected messages, so losing their placeholder should not change any result. Most EXPECT_NE(..., "") checks in the table IO tests expect a throw, which fits an empty-string fallback. The check on the "2147483647" substring also holds either way. I still need to confirm which fallback ErrorText.h actually uses, and that the old ErrorText definition is gone or no longer clashes. The existing assertions stay the same: the exact messages for the auto-increment limit, the 2147483647-byte file growth limit, and "Table 'T' cannot hold more records".